The chart-style checkbox next to the channel chart is only 25 pixels wide, so its "B" label is clipped. Separately, asking for a chart with a channel number outside the valid range is not rejected. The label should show fully, and out-of-range channels should be ignored rather than drawn.

The checkbox m_check sits at a fixed geometry of 25 by 17 pixels at (680, 304). With the style's default gap between the indicator and the text, the label gets cut off. I don't want to widen the geometry, because the neighbouring layout is placed by absolute coordinates and moving things would ripple through the form. So I'll shrink the indicator-to-text spacing with a small stylesheet on just that widget, down to 2px. I'll add a comment saying why, and I still need to check the result under the styles we ship.

chooseChart(int channel, bool groupRequested) passes channel straight to drawChannelChart or the group path without checking it. Any caller that hands it a value below 0 or at or above ChannelCount could index past the per-channel data. I'll put a guard at the top that returns early for both bounds, before either branch runs. That covers both the single-channel and group requests. It is cheaper than checking at every caller, whose range assumptions I'd still want to review. A test should call chooseChart with -1 and with ChannelCount, with groupRequested both true and false. It should confirm that nothing is drawn and nothing crashes. It should also confirm that 0 and ChannelCount-1 still draw.